When Start is pressed in the logger configuration dialog, the dialog first asks whether to erase the samples that have not been downloaded yet. Only after that does it look at the limits, so wrong entries are refused after a pointless question. When an alarm pair is reversed, the refusal just says "Alarm set wrong!" and does not say whether temperature or humidity is at fault or which values clash. This should hold in Chinese as well. Start should also ask nothing when no start would be sent at all. Bad entries must always be refused with nothing sent to the logger.

Today OnStart warns about undownloaded samples before it validates the entries. A user with samples on the logger can agree to lose them and is then told the limits are wrong. The refusal for a reversed pair is the bare "Alarm set wrong!". The old cases (50/40 for temperature, 80/20 for humidity) only checked that phrase, so nothing named the pair or its values. When the workflow does not allow configuring, for example when m_bMayConfigure is 0, Start should simply do nothing. It should not raise a question or a message first.

The fix belongs in the order of OnStart. It should parse and check every entry first, then check that a start may be sent, and only then ask about erasing samples. I prefer this to keeping the order and rewording the question, because the problem is the question itself, not its wording. The unparsable-value messages ("lower temperature limit", "upper temperature limit", "lower humidity limit") stay as they are. The reversed-pair refusal gains a second line naming the pair, for example "Temperature: lower 90.00 is above upper 86.00". Values are shown with two decimals, so a humidity upper of 20.5 reads 20.50. The Chinese text needs its own wording, "报警设置错误!\n温度: 下限 90.00 高于上限 86.00", probably through the same language switch on g_nLanguage that the other strings use.

Edge cases: an empty humidity pair must not be checked at all, which keeps temperature-only loggers working. The humidity check runs only when both fields hold numbers, and temperature is checked first. The pair name and the numbers must come from the parsed values, not the raw text. I still need to look at how the dialog gets the may-configure state from the workflow, so that the early return happens before the question.

The test should first assert that UndownloadedSamples is above zero. That way a question would certainly appear if the order were still wrong. For each bad case it should expect no question, exactly one message containing the expected text, and empty m_lastSettings. One Chinese case should compare the whole message exactly and reset g_nLanguage afterwards. A separate test should set m_bMayConfigure to 0 and expect no question, no message and nothing sent.